When a user deletes a folder on one device while another device renames the folder that contains it, the deletion can be lost. This happens when the watcher's report of the deletion is read only after the rename has been brought down. The folder then comes back on the service and on every device. The deletion should still reach the service, for the folder at its new path, so that all sides agree that it is gone.

Today TranslateDeleteEvent asks KindOfSource whether the removed path is a file or a folder. If neither the database nor a queued task knows the path, it logs that it cannot judge and drops the event. In this race the program has already applied the remote rename of the parent, for example P to p, so the rows name the child by its new path, such as p/box. The stale report for P/box matches nothing and the deletion is silently lost.

My plan is to retry only when the first lookup is unknown. I map the path through the program's own pending relocations, which the ignore list probably records through something like FollowRelocations, and then run KindOfSource again. If something exists at the mapped path, it is a different item, so I keep the original path and the event is dropped as before. When the path is remapped, both the path and the source in AddMessage use the new path, and a log line notes the remap. The recorded simulation test replays a case-rename by a third party together with a dropped createFile answer. The e2e test holds the filter until the rename is queued. Both should end with the folder gone everywhere.